Chart value axes currently get awkward tick labels: the grid lines fall at arbitrary fractions of the data range, so the numbers are hard to read. The axes should show evenly spaced gridlines at round values (multiples of 1, 2 or 5 times a power of ten), aligned to zero.

This file holds shared chart helpers such as StyleChart and CentreOnScreen. Value axes probably use QValueAxis's default fixed tick count, which splits the range evenly and lands ticks on whatever values result. I want a helper that takes an axis plus a min and max. It aims for about six intervals, rounds the rough step up to the first of 1, 2, 5 or 10 times the power of ten just below it, and switches the axis to dynamic ticks anchored at 0 with that interval. Anchoring at 0 keeps ticks on multiples of the step even when min is not round. The data range itself stays as given, not padded out to tick boundaries, so charts keep their current bounds.

If max is not above min, I use a span of one so that log10 never sees zero or a negative value. The callers that set axis ranges still need updating to use the helper. A test should check the chosen step for a few ranges, for example 0 to 6 giving 1 and 0 to 13 giving 5, and check the degenerate case where max equals min.